When stage S1 refuses to start because the update check fails, palvorn.log only says "No failure was being handled: stage S1 refused to go on." The real reason is lost. The log entry should state why the update check failed, so users and maintainers can diagnose the refusal.

Today the string overload of report_startup_failure takes only a message and a stage. When no exception is in flight, it writes "No failure was being handled: stage … refused to go on." as the technical detail. For S1 this is misleading, because something did go wrong: the update check failed. That reason probably exists as text at the call site, but it has nowhere to go. I'll give the overload a cause parameter. When the cause is non-empty, the detail becomes the cause with a final line feed ensured, followed by "Stage S1 refused to go on." When the cause is empty, the old wording stays. I prefer this to throwing and catching so that the exception overload can be used, because that would be contorted. Callers, probably the S1 update-check path and any other users of this overload, will need to be updated or given a sensible default.

The tests should pin down the log format. That means the timestamped first line, then "The update check failed: " followed by some non-empty reason, then "Stage S1 refused to go on." and a blank line. The reason is kept loose with .+, since it depends on the environment. The packaged-Wine CA bundle test needs the same expectation. The captured first line must still equal UNVERIFIED.